The per-thread "last used" shortcut in vrp2016Model and amg2000Model is meant to be a cheap check on every call. Comparing the folder with fs::path equality makes it costlier than needed. It should be a plain exact match, without changing which model a folder gets.

Each model getter keeps a thread_local LastUsed holding the folder, the model and the generation. It returns the held model when the generation still matches g_generation and `last.folder == pot_prg`. Otherwise it goes through `cached(...)` and refreshes `last`. fs::path's operator== compares element by element, so on every hit it splits both paths into components. That is wasted work on what is meant to be the hottest path. Comparing `native()` strings is a single string comparison.

It is also stricter. Spellings that path comparison treats as equal, such as doubled separators, no longer hit the shortcut. Such a call just falls through to `cached`, which still returns a model for that folder and then stores the new spelling in `last`. That costs one slower lookup, not a wrong result. I should probably check whether `cached` keys its map the same way. Tests should pin down three things: repeated calls with an identical path return the same pointer, a generation bump forces a reload, and a differently spelled path still yields a valid model.